When a pair's opponent is the league's vacant team, the explanation of the week's points never says so. Bowlers see points that look wrong under the usual rule, because against the vacant team the scratch games decide and a tie goes to the real team. The explanation should state that rule whenever the vacant team is one side of the pair.

Today PairWeekFigures holds the two teams' figures, the scratch results, the summed match points and rowsKnown. PairWeekPoints holds fieldSystem and the steps. Neither records whether one side is the league's vacant team. The sheet code already treats the vacant team specially when it reads the won marks, but that fact is lost once the figures become points. So explainWeekPoints cannot mention the rule; it prints "points of the week ... = parts" and, in a scratch-and-handicap league, a note on the order of the results.

I'll add a vacantSide int to both structs: 0 for top, 1 for bottom, -1 for neither, defaulting to -1 so every other caller keeps its behaviour. sheetWeekFigures sets it from each side's vacantTeam flag. postedWeekFigures sets it from its vacant side. pairWeekPoints copies it across. explainWeekPoints then appends the sentence about scratch games and more pins when the value is 0 or above. I use an int rather than a bool so the explanation could later name which side is vacant. A test should check that the vacant-team tie case's explanation contains "the vacant team takes a game only with more pins".